The source formatting in this project is inconsistent. Some structs put the opening brace on the same line and others put it on its own line. Some pointer and reference declarations bind the `*` or `&` to the name and others to the type. Trailing comments in aligned blocks drift out of column. Long expressions overflow the line in some places and are wrapped by hand in others. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. Wanted: one consistent layout across the sources and tests, with no change in behaviour.

In this header, `MeterFrame` opens its brace on the same line as `struct`, while other types in the project, such as `KeyParser::Event`, put it on the next line. The trailing comments on the float fields and on the `flag` masks were aligned by hand. The longer names, `temperatureValue` and `averageTemperature`, break that alignment, so the comment columns wander. Other files show the same drift: `const char *` next to `const char*`, single-line `case` labels with their returns, a hand-split `MainForm` initializer, and overlong builder chains.

I am making this a whole-project reformat to one style rather than hand-fixing each spot, because hand alignment is exactly what drifted. The style I am settling on puts class and struct braces on their own line. It binds `*` and `&` to the type and puts each `case` body on its own line. It aligns trailing comments to a common column within a block, which for the masks is the column set by the longest declaration. It breaks long ternaries and method chains one operand per line. In this file that means only whitespace moves. The field defaults, the mask values, and the comments that say which flag byte each mask belongs to all stay the same, so `isSet` and every decoder that uses these masks behave as before.

The other files change alongside this one: the unit and key name switches, `KeyParser`, `Line`, the `MeterState` declarations, and the tests. The layout rules probably belong in a checked-in formatter configuration, which I still need to look at so later edits stay consistent. No new test is needed. The existing suite, including the display-reading clamp and scale cases, should pass unchanged, and that confirms the reformat altered no behaviour.